The helpers for fuzzing the Lua scripting layer are still written in the old style: two-space indentation with opening braces on the same line as the declaration. The rest of the script code and its tests are moving to four-space indentation with each opening brace on its own line. Until these helpers match, diffs mix styles and formatting tools keep flagging the file. The helpers should follow the same layout as the surrounding code. Their behaviour, and that of any fuzz target using them, must not change.

The file holds a few small helpers. FuzzInput::Read gives lua_load the whole input buffer on its first call and returns nullptr with a size of zero after that. FuzzCollect appends dumped chunk pieces to a std::string. FuzzStopAfterBudget is a count hook that pushes "instruction budget spent" and raises a Lua error. FuzzBudget::Alloc frees a block when nsize is zero and subtracts osize from inUse. It refuses to grow a block when inUse plus the growth would exceed cap, and otherwise reallocs and updates inUse. None of this is wrong. The problem is only layout: two-space indents and K&R braces, while the wanted style uses four-space indents and Allman braces for structs, functions and if blocks.

The fix is a purely mechanical reformat, the same one the other script sources and tests are getting, such as the compile-and-run test and the debug test. I am not tidying the logic at the same time. For example, I leave the one-line forms "if (nsize > osize && ...) return nullptr;" and "if (p) b->inUse = ...;" as they are rather than expanding them. Keeping this purely whitespace makes the review trivial and keeps blame meaningful.

The places to watch are those where a careless edit could change meaning. In the allocator, the accounting "b->inUse - osize + nsize" and the cap comparison must stay exactly as written, and the free branch must still return nullptr after adjusting inUse. In the reader, the done flag must still be set before the buffer is returned. In other files, long string literals get split across lines, for example the dump-table and closure script text. Adjacent literal concatenation keeps those strings byte-for-byte the same, but each split needs checking so that no space is lost or doubled at the seam.

No new test is needed, because nothing observable changes. What has to hold is that the fuzz targets and the script test suite still build and pass unchanged. If the project runs a formatting check, it should report this file as clean afterwards.